Message boxes do not yet behave as the classic MsgBox does when the user presses Escape or closes the window. Escape and the window's close button should answer Cancel on a box that has a Cancel button, OK on a plain OK box, and do nothing on a Yes/No box, which has to stay open until Yes or No is pressed. A box given an empty title should also show the program's own title, the same as a box given no title at all. Ported code depends on these answers, so the tests should pin them down.

The test for the real message box sets a style, waits for the modal QMessageBox to appear, and then either clicks a standard button or sends Escape, using 0 to mean Escape. It then checks the returned code, the window title and the icon. It covers Escape on an information box and on style 35, but never the window being closed, and never Escape on a Yes/No box. The rule the implementation follows in those cases is therefore not written down anywhere. Whatever the MsgBox code does today on close probably needs a look: a QMessageBox closed without a defined escape button can return something that maps to no vb constant, or it can simply close a box that the caller expects to stay open.

The behaviour I want is the classic one. Escape and close give Cancel when a Cancel button exists and OK on an OK-only box. On Yes/No (style 36) they give nothing at all, and the box stays open. I state that rule in the comment above the data function so that the table and the expectation sit side by side. The implementation side probably has to set the escape button to Cancel or OK as appropriate and leave a Yes/No box without one, so that neither Escape nor close dismisses it. That part still needs a look when I change it.

For the test, I keep the integer column and give -1 the meaning "close the window", which calls caja->close(). I add rows for OK and critical boxes closed, 35 closed, and 36 with Escape and with close. The expected answer for "no answer" is 0, since no vb code is 0. That is awkward to test directly, because a box that correctly refuses to close would block MsgBox forever. So when respuesta is 0, I arm a second timer after 200 ms. It records whether the same box is still the active modal widget and still visible, and then clicks Yes to let the call return. The test then requires sigue_abierta and a return of vbYes. That proves both that Escape or close was ignored and that the box still works afterwards. The 200 ms delay is a judgement call. It is long enough for a wrongly closing box to have gone, and short enough not to slow the suite much.

I capture caja by value in the inner lambda, because the outer lambda's locals are gone by the time it runs. Everything else comes by reference from the test function, which is still blocked inside MsgBox. If the box did close, the outer check fails, and the test does not hang, because the call has already returned.

The empty-title case is separate, so it gets its own slot, msgbox_real_sin_titulo. It calls MsgBox twice, once with an engaged but empty std::optional<QString> and once with no value. It collects the window titles and expects "Zedevodero" both times. This pins down that an empty string is not shown as a blank title bar. I compare against the literal here, while the scripted test compares against App::Title. Both should agree, so the literal also catches a wrong App::Title. The file probably needs <optional> included if nothing else brings it in.

The icon and title checks in msgbox_real stay as they are, so every new row also checks the icon mapping and the title.